The cache-clearing benchmark reports only the best ratio across its rounds, and only wall-clock times. On a disk shared with other work, single rounds swing widely, so the best round is a lucky outlier rather than a fair verdict on the 1.25 goal. The summary should be robust to noisy rounds. Each round's output should also show how much processor time each side spent, not only elapsed time, so a slow round can be told apart as our own work versus waiting on a busy disk. The goal and command-line arguments stay the same.

Today the loop in main builds two identical trees, syncs, and times DeleteFolderContents on one and a spawned `find DIR -mindepth 1 -delete` on the other, swapping who goes first on alternate rounds. Each side returns a single double of wall seconds from steady_clock. The round's ratio of clearing to find is folded into bestRatio with std::min, and at the end "best ratio" is printed against the 1.25 goal. Per-round lines print only the two wall times and the ratio.

The weakness is the summary statistic. Taking the minimum ratio rewards whichever round happened to catch our side with a quiet disk and find with a busy one. With other work on the same disk that can happen easily, so the reported figure flatters us and says little about typical behaviour. I want the median instead: one noisy round in either direction cannot move it, unlike both the minimum and a mean. I'll collect every ratio in a std::vector, sort it at the end, and print ratios[ratios.size() / 2] as the median ratio. With an even number of rounds this takes the upper of the two middle values, which is the slightly more conservative choice against the goal. Sorting needs std::sort. The file probably already includes the header that provides it, since it already uses std::min, but I should confirm. The header comment should say that several alternating rounds run and the median counts.

Wall time alone also hides why a round is slow. I'll have both timing functions return a small Timing struct with wall and cpu fields. A CpuSeconds helper calls getrusage and adds user and system seconds plus microseconds. For our side I take the RUSAGE_SELF delta around DeleteFolderContents. That counts every thread of this process during the call, which is what I want if the clearing code spreads work across threads. For find I take the RUSAGE_CHILDREN delta around the spawn. Children's usage is only accounted once they are reaped, and TimeFind already calls waitpid before reading the clock, so the second reading includes find. The spawn-failure path is left as it is, since it does not return a timing value. Summing the two microsecond fields may exceed a million, but dividing by 1e6 handles that. I also need sys/resource.h and vector.

The ratio itself stays wall-over-wall, because the goal is about how long the user waits. CPU figures go on each round line in parentheses beside the wall time. If our wall time is high but our CPU time is low, the disk was busy. If our CPU time is also high, our own work is slow. The alternation comment should mention a busier disk as well as a colder cache, since ordering now matters for both.

One edge case: if rounds comes out as zero or negative, the vector is empty and indexing its middle is invalid. The old code printed a meaningless 0 in that case instead. I should check how rounds is parsed and make sure at least one round runs, or reject the argument. The IsEmpty check and the final rmdir calls stay as they are.

To check the change, I'd run with an odd number of rounds and confirm that the printed median equals the middle per-round ratio, not the smallest. Each round line should show nonzero CPU for both sides, with find's CPU no greater than its wall time when it runs single-threaded. A run with one round should print that round's ratio as the median.